When building a new world, an unreadable referee file only shows "Not enough referees in file (referee.txe)". That message gives no clue which file failed or why. The message, and the log, should name the file and the reason, such as a missing file, so the user can fix it.

Today LoadRefereeFile catches any std::exception from ReadRefereeFilePath, traces "Referees file error", sets dataError and returns an empty list. The exception's text is thrown away. BuildNewWorld then shows only the generic shortage message. The information exists in e.what(), so I want to carry it out. I will add an optional std::string* reason, defaulting to nullptr, and fill it only in the catch. Existing callers keep compiling and keep the same behaviour. Returning the exception or letting it escape would break the "no exception leaves" promise in the header.

BuildNewWorld passes a local string and appends "\n" plus that reason only when refereeError is set. A file that reads fine but simply has too few entries still gives the plain message. The message is also written to the log. The header comment needs updating.

A test should delete the referee file and check three things. The message starts with the old text and a newline, it contains the path, and it contains the system's no_such_file_or_directory text. That last check relies on the reader's exception text including both the path and the system reason, which probably needs a look.